The date and time panes in the main window's status bar get their text from the schedule document, which has nothing to do with schedules. The main window should build that text itself, from the clock and the locale. That way the document keeps only schedule data, and the pane text can be checked without loading a schedule.

Right now RefreshPanes asks App.Document()->StatusPanes() for the date and time strings. It fills the read-only pane from the file and the last-run pane from the selected event's history. The document is being split up: its constructor now takes the schedule and working-copy paths, and schedule knowledge sits behind Schedule(). Formatting the clock doesn't fit there. I'll make StatusPanes a static function on CMainFrame. It reads the intl settings, formats CurrentTime() with the day-name resource lines, then splits the result with SplitDateAndTime. It returns an optional pair, so when the text can't be split, nothing comes back and the panes keep their old text.

Being static, it needs no frame or document, so a test can call it directly. The header needs optional and utility. The source needs the resources and clock headers. The KnowsSchedule and NoteOwnScheduleChange calls in OnRunLogLocation move to Schedule(). Tests should pin down that the panes split at the time for a known locale and clock, and that an unsplittable text yields nothing.